Filtering rows on a large table is slow when a condition applies to every column, or when it uses a regular expression or another text test. On a big table, an any-column condition reads every cell of every shown record, and a regex calls the engine once per cell. All of this runs on one core while the others sit idle, so the filter lags. Filtering should use the available cores and give exactly the same rows as it does now, for any thread count, including the records at the edges of whatever work split is used.

Today `RowFilter::narrow` walks the records from 1 to `rows - 1` in one serial loop. Header row 0 is skipped, and any record already hidden in `shown` is left alone. The numeric any-column branch reads each row's cells until one passes `passes(cellNumber(cell))`. The text branch builds one `TextTest` and checks columns `first` to `end` until a hit, then stores `hit != invert`, where `invert` means NotContains. Each record's result depends only on that record and its own flag. That makes the loop easy to split across threads, and the cost is large precisely because a million cells or a million regex calls can be involved.

My plan is to cut the record range into fixed blocks of 1024 and hand the blocks to `parallelFor` from "app/parallel.h". A small helper turns a block index into a [from, to) range: it clamps the start to at least 1 so the header is skipped, and clamps the end to `rows`. Each record belongs to exactly one block, so each flag has a single writer. `shown` is a `std::vector<char>`, not a `vector<bool>`, so neighbouring flags are separate bytes. Two threads writing to adjacent elements at a block edge therefore don't race on a shared word. I considered letting each thread take every n-th row, but contiguous blocks keep rows local in memory and keep the edge cases simple. The single-column numeric path, which uses the cached `numbers(first)` vector, stays as it is.

`TextTest` can't be shared between threads. The regular expression keeps match state and the test holds a conversion buffer, so each block builds its own `TextTest` inside the lambda. Building it per block adds a little overhead, about one regex compile per 1024 rows, and I accept that. The numeric any-column lambda captures `passes` by reference and only reads from it, which is probably fine, but I should check that `cellNumber` and `passes` keep no mutable state. `table_.row(r)` must also be safe to read from several threads at once, and that needs a look too.

The tests should build a table a few thousand rows long, so it spans several blocks, with special rows placed near block edges. One multiple of 1023 is a good choice because it lands just before a block boundary. The same queries should then run with `AETHRIAN_THREADS` set to 1, 2 and 3, so the results show that thread count has no effect. They should cover a regex across every column, NotContains across every column (checking that `invert` is right), and a numeric any-column Greater combined with a single-column Contains, which checks that rows already hidden stay hidden.